When the headless browser fails to start, the launch error says only that it did not start. Whatever the browser printed to standard error, such as a sandbox or namespace complaint, is lost, so users cannot tell why. The error should end with the browser's last few output lines, kept short even when the browser writes a lot.

Today a failed launch yields an error with "did not start: " and no trace of the browser's own diagnostics. I plan to send the browser's standard error into a log inside its profile folder. On failure I read back only the tail, about 1 KiB. If the read starts mid-file, I drop the partial first line. I trim trailing carriage returns and spaces, skip empty lines, and join what is left with " | ". Then I pass the result through `text::to_valid_utf8`, because browser output may not be valid UTF-8. Capping by bytes rather than by line count keeps the message bounded even when single lines are very long. Since the log lives in the profile folder, the existing cleanup of that folder should still remove it.

The test uses a fake browser that writes 200 noise lines and then "Failed to move to new namespace", and exits 1. The error must end with "noise line 199 | Failed to move to new namespace" and must not contain "noise line 1 ". No "quenlow-browser-" folder may be left behind.